The ingest tests begin several sessions against one store, and each run reuses a single shared patient. A session left running for a patient now blocks another session for that patient, so these runs collide. Each run needs its own patient so the ingest cases pass independently.

Today the Ingest fixture creates one patient, "P-1", as a member initialised when the fixture is built. Every call to run() begins a session for that same patient. Going by the new comment, a session that is left running refuses another session for the same patient. A parameterised case that calls run() more than once, for example reading the same log whole and then in pieces, would probably have its second beginSession refused. The .value on that failed result would then be meaningless.

The fix is to make the patient inside run(), named from the log name it is given ("P-" + name). Because each call already writes its own file under name, the patient names should not clash, as long as callers pass distinct names, which is worth checking. I could close each session at the end of run() instead. But the tests may mean to leave a session open, so a patient per run leaves their behaviour unchanged. A test should confirm that repeated runs within one case each get a valid session id.